JUCE-based VST 3 hosts have no test coverage for the plug-in's latency once a project's state selects an oversampling factor. When a host restores a project whose state adds an oversampling choice after the parameter record, it should report that factor's latency. A later project holding only the plain record should bring the latency back to zero. The latency should also come back when such a saved project is reopened on a new instance. If this slips, tracks are no longer aligned after a project reloads.

This file's JUCE host tests already cover creation values, project restores, stored records, factory preset files, control texts, bypass, and instances coming and going. Latency is not covered. The plug-in can now store an oversampling choice after the parameter record. A JUCE host only learns a changed latency through the restart the plug-in requests, and JUCE probably handles that restart asynchronously. So the check I care about is end to end: after setStateInformation and a short message pump, getLatencySamples matches the factor.

I'll build the state by appending the encoded section from EncodeOversamplingSection to the existing Record, then wrap it with ProjectState, as the other project tests do. That avoids driving the editor menu, which the stress test already covers. The factor order 4, 2, 8, 1 makes every step a real change, up and down, and ends on factor 1. That pins down the case where a section naming 1 returns the latency to the no-oversampling value, whatever LatencyFrames(1) is. Each expectation calls Oversampler::LatencyFrames rather than a hard-coded number, so the test follows any change in the oversampler's delay. Pump(20) gives JUCE time to act on the restart.

Each step also saves the state with getStateInformation and loads it into a fresh CreateVeltar instance. This checks that saving keeps the section and that a first restore on a new instance reports latency too, not only a change on an instance that already exists. The plug-in at creation should report 0, which I assert first. The header comment needs to mention the latency case. The includes need StateExtension.h and Oversampler.h.